When the player shows a file request dialog, the graphics device is not told that a dialog is up. Native open/save dialogs can then misbehave, for example being hidden or fighting a fullscreen display. The render device should enter and leave dialog mode around these requests.

Right now RunPlayer opens the channel, installs the app services and calls InstallFileRequestHandlers, then runs the game. Nothing connects the file request path to the render device. Any dialog that the handlers raise therefore appears while the device stays in its normal presentation state. The render device already has DDSetDialogMode, declared in gfx/RenderDevice.h, so the fix is probably just to let the file request code call it.

I'd rather not have the file request layer include gfx headers directly. Instead I fill an sFileRequestHooks struct with dialogMode set to DDSetDialogMode and register it with SetFileRequestHooks right after the handlers are installed, before RunGame. That keeps the platform side unaware of graphics. The hook type and the setter live in other files and still need checking: DDSetDialogMode's signature has to match the dialogMode field, and the request code has to call it on both entry and exit, including cancel and error paths. I may also want to clear the hooks on shutdown so nothing calls into a torn-down device. A test should confirm dialog mode is switched on before the dialog opens and switched off on every return path.